Forms built on the shared base form have no common way to set a client dataset's provider flags after a query opens. Each form has to walk its fields by hand to mark which ones go to the update, which go in the where clause and which form the key, and to drop the required flag. A single shared facility on the base form is wanted for both jobs, so forms stay short and consistent.

Right now the base form only knows about its widgets, keys and show handling. The header has no reference to the data layer, so forms that need to adjust provider flags in a query's after-open handler have to do it themselves. I'll add two static helpers, because they act on the dataset passed to them and need nothing from the form. That needs the DataSetTypes header, for ProviderFlags, and a forward declaration of ClientDataSet. SetFlagField assigns exactly the given flags to each named field and clears Required. It uses FieldByName, so an unknown name probably throws, which I'll note in the comment.

SetFlagKey goes over every field. Fields whose names match one of the keys, ignoring case, get pfInUpdate, pfInWhere and pfInKey. Every other field loses only pfInWhere and keeps its other flags. Tests should check that a key field ends up with exactly those three flags, that a non-key field keeps pfInUpdate but loses pfInWhere, that name matching ignores case, and that a bad name passed to SetFlagField fails.